The host's allocation fault injection can fail a single nth allocation or every allocation with a given label, but it cannot make the nth allocation and all later ones fail. Tests need that to check how code behaves when memory runs out and stays out partway through an operation, with a reset bringing allocation back to normal.

At present ShouldFail first checks failAtCount. When the running allocationCount reaches it, the count is cleared and the call returns true, so only that one allocation fails. Otherwise it falls back to the set of failing labels. FailNthAllocation arms the count relative to the current allocationCount, so n = 1 means the next call. I am adding a third mode that works the same way and is armed from now, but does not disarm itself: a failFromCount kept in Host::State, and ShouldFail returning true whenever allocationCount >= failFromCount. Zero means off, which matches failAtCount. I am not reusing failAtCount with a flag, because a one-shot fault and a persistent one should be able to sit side by side. Allocations made before the mode is armed must not count towards n.

ResetAllocationFaults has to clear the new field as well, and the header comment about clearing "both" needs to become "all three". The new setter takes memoryLock, as the others do. A test should arm it at 3, then check that calls 1 and 2 succeed, that 3 through 6 return null, that the failed count is 4, and that an allocation succeeds again after a reset.